The chat that gathers messages whose own chat is missing from an app's database shows the English name "Messages without a chat" in every language. Callers cannot recognise that name to translate it, because it lives only inside the chat reader. The UI and reports should show it in the user's language.

Right now ChatAppReader::readChatless names the chatless chat from kChatlessName, a protected static constant in the reader class. The public header only exposes DEVDATA_CHATLESS_CHAT_ID, and its comment spells the name out in prose. A caller that wants to translate the name has nothing to match against except a copied literal, and that copy would silently drift if the reader's text changed. I'll move the English name into the public header next to the id and drop kChatlessName, so the reader and its callers share one definition. I'll also make the comment say the name is English and meant for the caller to translate.

Another option is translating inside the reader. I'm not doing that: the library has no translation layer, and the display code already owns presentation. On that side, the HTML export should wrap the chat name in QRecordText::shown, which probably maps this name to translated text. That mapping still needs a look. A test should check that the chatless chat comes out with exactly DEVDATA_CHATLESS_CHAT_NAME and that the shown text gets translated while ordinary chat names pass through unchanged.